We open index files written by another dBASE-compatible program, and the existing ForeignFiles tests only check that we read their tags and that our own build of the same tags matches theirs. Nothing checks what happens when we edit such a table in place. Their trees have shapes we never produce ourselves, such as full leaves with no trailing pointer and inner nodes laid out their way. We need to know that appending and replacing records keeps those trees sound: every record stays in the tag exactly once and can still be found by a seek.

Right now the ForeignFiles suite compares headers, depths and keys of their index against ours, but it never writes into their tree. Splits and inserts into their leaves and inner nodes are exactly where our assumptions about layout could go wrong, so I want a test that mixes many appends and replaces on their files and then runs the full MdxChecker over the result.

I can't use every table or every tag. A record is located in a tag by its key, and our keys differ from theirs for numbers, blank dates and upper case. Replacing a record whose stored key we compute differently would leave a stale entry, and the test would then measure that difference and not tree maintenance. So I limit the test to SHORT20K and FULL127, where the first field's tag has keys that come out the same on both sides, and I only change field 1. On an append I also put 1 into field 2 so the new record isn't blank there. I set no master index, pick the first field's tag with ChooseFromEnd, and drive 400 operations from a small fixed-seed LCG so runs are reproducible. Every fourth operation appends with a "Q" plus number text, and the rest GO to a random record and replace it. After each step I assert LastErrorCode is 0 and report the operation number.

On the checks: RecCount should rise by exactly 100. I run MdxChecker::Check with the full scan and accept only "out of record order" problems, since that writer keeps equal keys in arrival order and ours sorts ties by record number. That is their convention, not corruption. Then the records in the first field's tag, sorted, must equal 1..RecCount, so nothing is lost or duplicated. That needs std::iota, so <numeric> comes in. Finally an exact Find of "Q7" has to succeed and land on a record whose trimmed field is "Q7". AllTrim comes from the dbf strings header, so I include that as well. Q7 should be among the values the seeded sequence produces, but I'll confirm that on the first run.